Every image decoder, GIF included, keeps a single loaded picture in hidden global state. Callers load it, ask for its width, height and pixels, and must remember to unload it. Two pictures cannot be held at once, so thumbnails and the main view get in each other's way.

The GIF decoder has a second problem: it trusts the sizes a file declares. A file of a few dozen bytes can claim 65535 × 65535 pixels and cause a huge allocation before any data is read.

Loading should hand the caller its own picture. It should honour a requested smaller size while decoding, and refuse oversized declarations before allocating anything.

Today `gif::load(path, nullptr, 0, 0)` returns 1 or 0 and leaves the picture in module state. The tests then read it back through `gif::get_width`, `gif::get_height` and `gif::get_pixel(x, y, 1)`, and have to call `gif::unload` in `TearDown` and before every reload. The same pattern runs through the format table (`formats[format_gif].load`, `.get_width`, `.unload`) and the other decoders. A thumbnail grid and a full view cannot each keep a decoded picture, because loading one silently replaces the other.

I want `load` to return an owned picture, a `std::unique_ptr<Image>` or null, and to take a wish for the wanted size in place of the two trailing integers. The picture carries its `width`, `height`, the `full_width` and `full_height` of the source, and its `rgb` samples. A free `get_pixel(image, x, y)` reads colours. I could instead keep the global state and only add a size check in the GIF reader. That would fix the allocation but leave every caller juggling load and unload, so ownership in the return value is the better shape. It also lets each decoder apply the wish while decoding, so a 2000 × 1000 GIF asked into a 100 × 100 box only ever builds the 100 × 50 result.

Several edge cases need deciding. A missing file now yields null instead of 0. A file with a screen but no image data still loads as its logical screen, all black. I'll check that by comparing `rgb` against a zero vector rather than probing coordinates around and beyond the edges. An empty last image, height 0, after a good one is no image at all, so `load` fails for it. The block-loop cases therefore expect success only when the expected height is above zero. When two images share the colour table, the last one still decides the size, 3 × 1, and the colours resolve through the first image's local table first. The size cap must be checked on both the logical screen and the image descriptor before anything is allocated. That holds even when the image's own data is tiny or missing.

The probes outside the image on every side, such as `INT32_MIN` and one past each edge, go away from these tests. The old per-module `get_pixel` defined that behaviour, and whatever the shared helper does outside the bounds needs a separate look.

Everything that calls the decoders changes with this. The format table's `load` signature, the PNG, JPEG and BMP modules and their tests all move to the returned picture. The test fixture drops `TearDown` and keeps the loaded picture in a member, with small `width()`, `height()` and `pixel()` helpers, which `expect_indices` now calls in place of the module functions. The ImageMagick comparison switches to the returned object, with dimensions compared as `std::uint32_t`.

The new test should pin down the refusal precisely. It builds a 35-byte file declaring 65535 × 65535 on both the screen and the image, and asserts that size so the test cannot drift. The file must fail to load, and a bare 65535 × 65535 screen with no image must fail too. For the wish, the test checks that a 2000 × 1000 image with a {100, 100} wish comes back 100 × 50. It also checks that `full_width` and `full_height` still report 2000 and 1000, and that its last pixel is colour(0), since the image has no data and the background index fills it.